Formatting a grouped integer, with either the grouping flag or the "," flag, copies the entire number-locale block just to get one separator and one grouping pattern. That is wasteful on a hot formatting path. Grouped output should fetch only those two items while still counting as one locale use.

Today emit_integer calls locale_numbers. That copies the whole LocaleNumbers out of the record, then picks thousands/grouping or thousands2/grouping2 depending on whether kGroup is set. Only kSignSize plus sizeof(Grouping) bytes are ever used. I will add a narrower accessor next to locale_numbers. Grouping sits directly after its separator in the struct, so one contiguous copy of 2*kSignSize bytes covers both, and I split them afterwards. A static_assert pins that layout and also requires that sizeof(Grouping) equals kSignSize. A layout change should then fail to build rather than read the wrong bytes.

When use() is false, I read the whole record locally and memcpy from the chosen field. Otherwise I pass the chosen offset to copy_out, which presumably counts the use the same way locale_numbers does. That needs confirming. The header comment should state the one-use contract. A test should check that both the kGroup and the "," paths produce the same output as before, and that one use is counted per call.